The in-app store's alerts (a failed product request, a failed payment, a restored pack) only go to the log and never reach the player, while sharing alerts do appear through the shell's alert view. All of the game's alerts raised outside its own screens should be shown the same way.

Today AppController hands showAlertView to QKShare::setAlertPresenter inside registerWithMessenger, so only the sharing service can draw alerts. The store wrapper has its own showStoreAlert, which writes an "AlertView: 提示 / …" log line and nothing else. That is why the store's failures never show up on screen. I could give IOSiAP a second setter of its own, but then each subsystem would keep its own presenter slot and the shell would have to wire them one by one. Instead I am adding one shared alert hook, platformAlert, that both QKShare and the store call. AppController sets its presenter once, as the first step of didFinishLaunching, before anything else can raise an alert. That includes a restored purchase being handed back early on.

This has knock-on work. The QKShare presenter plumbing and its setter go away, and the sharing tests switch to platformAlert::setPresenter. The purchase test harness has to install a capturing presenter and clear it again in teardown. A test should check that a restored pack from an earlier run shows no alert, while one belonging to this run shows "提示|支付错误，请重试!|确认" and credits no diamonds.